A thread paused for a report can deadlock the whole process. If it is paused while holding something the report's windows need, such as a program mutex the GUI thread takes, the report waits on the GUI, the GUI waits on the paused thread, and nothing ever moves again. A paused thread should resume on its own after a bounded time, so the report finishes late instead of hanging forever.

Today WaitAtGate loops on the slot's Gate value and calls futex wait with a null timeout, so a thread parked there sleeps until someone changes Gate. That is fine when the reporter always finishes. It breaks when the paused thread holds a program mutex the GUI thread takes: the report's windows can never draw, so the gate never changes. I want an upper bound on the pause. I take a deadline from CLOCK_MONOTONIC at entry, 60 seconds on, and before each futex wait I work out the time left. I leave the loop when none remains and pass the rest as a relative timeout. I keep the loop because futex can return early on a spurious wakeup or EINTR. Recomputing from the deadline stops those returns from stretching the total wait. The monotonic clock keeps wall-clock jumps out of it. clock_gettime and futex are both usable from a signal handler, and this probably runs in one.

A test should hold a paused thread with the gate never released and check that it resumes after the bound. It should also check that an early release still wakes the thread at once. The reporter side probably needs a look, because after a timeout a thread it believes is paused may already be running.